The text recognizer applies many correction heuristics on top of the engine's output, and none of them can be switched off on its own. The one that joins low columns of text blocks is among them. We need to turn each correction off separately, so that tests and anyone investigating a misreading can see what a single rule contributes and whether it still earns its place.

In this file, joinLowColumns always runs. It collects a ground for each block and then joins low columns where the join would not cut into another block. The same goes for the other correction passes in the recognizer: the glyph-shape readers, the lone-zero pass, the agreement rules and the number rereads. With no way to disable one pass, a test cannot show that a given rule is what fixes a given reading. I am adding a shared rules header with a recognitionRuleEnabled lookup keyed by a short name, and I am using "low-columns" for this pass. I am not threading a flag through the call chain, because a named check inside each function keeps the signatures unchanged.

Guarding the function with an early return leaves blocks exactly as they arrive when the rule is off, and leaves behaviour unchanged when it is on. The lookup should default to enabled, so that ordinary runs do not change. How it reads its settings still needs a look. A test should confirm that a reading which relies on this rule changes when only "low-columns" is disabled, and that the other rules are not affected.